When the Vortely graph is printed, or drawn into a PDF or a recorded picture, it should come out as crisp as the rest of the page. Today its curves, value labels and their backing plates, average line and caption are probably rasterised the same way they are for the screen, so they blur at print resolution. The on-screen rendering must not change. The printed overview should look as sharp as the stock images and text around it, which are now drawn as shapes.

Everything except the value bubble is drawn in one `drawBody` call, with an optional `panel` underneath. It probably leans on the `Cache` struct and on pixel-based shortcuts that suit a widget but not a printer. To make the output depend on the target, I need a single question to ask the painter, so I'm adding `paintsVectors`. It is true for a picture, a PDF or a printer, and the steps that care take it as a `vectors` flag. Branching inside one long body would bury that decision. Instead I'm splitting `drawBody` into named steps in the order it runs them: `layOutPlot`, which returns false when there is no room; background; ticks; date axis; events; curves; average line; value labels; average caption; last day. The same approach already moved stock images to `KVRDrawStockImage`. Curves get a `CurvePart` (fill, line or both), so the fill can be laid down after the plates and the line drawn after it, or the whole curve drawn in one pass.

Label placement is computed once in `placeValueLabels`. Placement of the average caption and its pill comes next and avoids those labels. The plates are then drawn behind the pill, so labels and caption cannot collide. `averageY` returns an optional because there may be no average to draw. For tests, I'll check that `paintsVectors` is true for a picture, a PDF and a printer and false for a widget. I'll also check that screen output is unchanged, and that an area too small for the plot draws nothing past layout.